When the unit is off line, typing a digit into one of the zone spin edits on the test page gives no feedback. The off-line message only appears later, on Enter or an arrow step. The user should get the off-line alarm on the first key typed, and the keystroke should not change the value.

Today the page's spin edits warn about being off line only through their enterPressed and arrowStep handlers, SEFixPowerKeyPress and SEFixPowerDownUpClick. Before that the user can type freely into the editor and never learns that nothing will be written. Our eventFilter on TFormTalixPCTest1 already handles mouse clicks on some labels, so I'll add key handling there rather than subclass VKBoundSpinEdit. In connectCommands I install the filter on each spin's editor() and tag the editor with a "zoneSpin" property, so the filter can tell these editors apart without a list of names.

On KeyPress for a tagged object, I call m_logic.WriteAllowed(true). That probably shows the alarm message, and if the write is refused I return true to swallow the key. Return and Enter pass through, because enterPressed already reports the off-line state and would otherwise report it twice. Keys with empty text also pass through, so arrows, modifiers and navigation still work. The existing off-line test should type Key_5 into SECtrlKLim->editor() and expect one more message, with the same alarm text and colour.